The magazine cover screen repeats plumbing that the "more" list and "My 荟页" screens also carry: tracking the last loaded instance, the swipe-menu host, the collect routine and its delayed magazine list, page-view analytics, closing an open menu when the screen goes away, the list request with its spinner and failure handling, and the one-time guide overlay. Each copy drifts, so a fix made in one screen misses the others. The cover screen should share that behaviour with its sibling list screens, while it keeps its own page name, its header, its sections and its guide image.

Today BXMagazineCoverViewController derives straight from BXCustomViewController and does everything by hand. A file-local lastLoaded() holds a QPointer that viewDidLoad sets and sharedInstance returns. viewDidLoad builds a BXSwipeMenuHost. viewHasBeenLoad builds a BXCollectRoutine and a BXMagazineArticleActions, wires their actions and removeArticle callbacks, and schedules createShouruMagazinelist 0.1 s later. viewWillAppear and viewWillDisappear log the "荟页详情" page view, and viewWillDisappear also closes any open menu. scrollViewDidScroll passes scrolling on to the menus. requestdataLoad copies m_params, optionally shows the "加载中..." spinner, calls apiMagazineDetail, and handles success and failure in lambdas that guard `self`.

The more-quiv screen and the My 荟页 screen carry nearly the same code, each with its own lastLoaded() and its own failure lambda. That copying is the real problem. I am moving the shared part into one base class, BXArticleListScreen, and having all three derive from it.

The base keeps one last-loaded pointer per class, keyed by metaObject(). It registers the screen in viewDidLoad and creates m_menus there. If m_pageName is set, it logs the page view on appear and disappear, and on disappear it closes an open menu whether or not m_pageName is set. It forwards scrolling to the menus. createCollect builds the collect routine and schedules the delayed magazine list, with a QPointer guard. createArticleActions builds the actions object with the two callbacks.

For the cover screen this means the constructor sets m_pageName to "荟页详情". sharedInstance becomes lastLoaded<BXMagazineCoverViewController>(). My own viewWillDisappear and scrollViewDidScroll go away, and so do the manual builds. The clearMarks hook stays here, because it reads this screen's m_model.

I considered a mixin or free helper functions, since the failure lambda is the most obvious duplicate. A base class fits better, though: the lifecycle overrides, m_menus, m_collect and m_articleActions are state and overrides that a free function cannot own.

The request path becomes loadList, given &BXApiHelper::apiMagazineDetail, the action, m_params, the spinner flag and the table, and it calls back into a new showAnswer. showAnswer holds the old success body: it stores the model, closes an open menu, works out m_magazineListType from the account and the creator, rebuilds the header and sections, sets the right nav button, and schedules NotifHuiYeInfoYinDao.

Two behaviours need checking in loadList. The old code called the success body only when status was 1 and a model came back. It also showed `info` as a HUD even on success. On failure it showed the failure text as a HUD and ended the table's loading. The new listLoadFailed helper first tries showFailureInEmptyList, and its BXListFailure options decide whether other text is shown at all. So I still need to look at which options loadList uses here, and whether a failure with a non-empty message is still shown.

The guide overlay collapses to guideOnce with the same key, image and object name, plus a tap that calls fadeAway. guideOnce returning null has to cover both the case where the flag is already set and the case where there is no window.

A few order changes are worth noting. Registration as last-loaded now happens in the base viewDidLoad, before the no-network overlay is set, not after it. m_menus now exists before the container is built; that is fine, since it is first used in viewHasBeenLoad.

Tests should pin down the following:
- sharedInstance returns the most recently loaded cover screen, and the more-quiv and My 荟页 screens do not overwrite it.
- The page view for "荟页详情" begins and ends once each.
- An open menu closes on disappear and on a fresh answer.
- The magazine list is created about 0.1 s after load.
- The guide shows once, sets its flag, and fades away on tap.
- A failed request ends the table's loading and removes the spinner when one was shown.